The UI classes still use CVELPPCDoc for the investment record, and the main view is still CVELPPCView. These are legacy names that say nothing about what the objects are. The record type should be called Investment, and every tab, view and helper should refer to it by that name so the code reads plainly.

Today WhatIfTab forward-declares CVELPPCDoc, takes a const CVELPPCDoc& in its constructor and keeps it in doc_. It only reads the record, for its grid and figures. The same old type name appears in RiskTab, SaleTab, ChartTab, Workspace, ProjectionModel, ProjectionTable, EditItem and ShowChart. The view class is CVELPPCView. The rename is mechanical. In this header I replace the forward declaration and the two uses with Investment and keep the const reference, so the tab still cannot change the record. I leave the member name doc_ and the parameter name doc alone so the .cpp bodies need no other edits. Renaming them would touch far more code for little gain.

The constructor definition in the matching .cpp has to change at the same moment, or the build breaks. The same goes for every other file that forward-declares or names the old type, and for the view's rename to SummaryView. Any leftover CVELPPCDoc probably surfaces as an incomplete-type or undeclared-identifier error. A clean build with no remaining references, plus the tabs still showing the same numbers, is the check.